Scrolling through a large ledger table is slower than it should be. A cursor fetches at most 64 rows per page and reads every field of every row back through a separate call. Whenever the file's change stamp moves, it throws away the page it holds, even when another program made the change. Long forward and backward scans should cost far less per row, and pages should get much larger. A page should be dropped only when this program writes. Rows that other programs commit should still appear once the cursor moves past the last row it holds. The cursor should keep only its ledger form.

Today `fetchPage` clears `pageRecords_`, a byte vector, and grows it by one record per stepped row. It fills each field through `readColumn`, one call per column. Backward pages are turned into ascending order by building a fresh rowid vector and a fresh record vector and copying each record across. `step` treats the page as valid only while `pageStamp_` equals `connection_->changeStamp()`. `PageRows` caps a page at 64 rows. So a long scan is a stream of small queries, per-column calls and reallocations. Any commit to the file, including one from another program, throws the page away and forces a refetch.

The biggest saving is to stop reading columns back one at a time. For the whole table the pages are read in rowid order and never sorted. SQLite therefore evaluates the selected expressions only for the rows it returns, and in that order. That lets me select `kovrel_record(?3, columns…)` with a `RecordSink` bound to parameter 3, so each row is converted straight into the next record of the page. With a where clause I can't rely on that, because SQLite may sort and evaluate the function for every matching row first. Those cursors should read each row through `readRow` instead. A single `pagesThroughSink(where)` predicate decides the path, and `sinkRows_` records the choice. After the loop I compare `sink.count` with the number of rowids stepped, and report `SQLITE_INTERNAL` if they differ, so a plan that feeds the sink extra or fewer rows fails loudly instead of misaligning records. `readCurrent` and `ResultCursor::run` move to `readRow` as well, dropping their per-column loops.

With pages growing to 4096 rows, the record buffer should not be reallocated on every fetch. I'll keep a `unique_ptr` array sized by `pageCapacity_` and replace it only when a fetch wants more records. It is made with `make_unique_for_overwrite` because only filled records are ever read, and the sink gets that buffer and `wanted` as its capacity. Backward pages are reversed in place: `std::reverse` on the rowids and `swap_ranges` on mirrored record pairs, with no second buffer.

For change detection I'll split the two causes. `pageWrites_` snapshots `connection_->writeCount()`, and only a change in that count, meaning this program wrote, makes the page stale. `pageStamp_` still records the change stamp. When a step would run off the end of a page that reached the end in that direction, I return `leave` only if the stamp is unchanged. Otherwise I fetch again past the last row, so another program's newly committed rows show up there. `currentSql_` keeps reading one row by rowid with no where clause, as it does now, so rereading the current record still sees fresh data.

The constructor taking a `RowSource` and explicit field specs goes away. The ledger constructor now initialises the cursor directly from `ledgerFieldSpecs()`, and `selectSql` takes columns, table and where separately. Any remaining callers of the removed constructor and of `readColumn` need a look before I delete them. The header comment also has to change to describe the new dropping rules.

Tests should pin down several things. Forward and backward scans over more than 4096 rows must return rows in ascending rowid order across page boundaries, with the same field values as reading each row singly, on both the sink path and the where path. Empty values must come back as empty. A write through this program must drop the page. A row committed by another connection beyond the end must become reachable by stepping past the last row. A where-filtered cursor must behave the same in both directions. Since string slots keep stale bytes after their terminator, comparisons should probably be by field value rather than raw record bytes.